Today the media file code decides for itself which tag back-end handles which file extension, and it depends directly on the WMA and MP4 tag classes. It also reaches into the field and tag headers as if they lived inside the media layer. Media files should only ask the tag layer for a back-end that suits an extension, so that adding or moving a format does not touch the media file. The outward behaviour must stay the same.

Right now CMediaFile::CreateTag lowercases the extension itself. It hard-codes "wma", "wmv" and "asf" for CTag_WM and "m4a", "m4v", "mp4" and "m4b" for CTag_MP4, then falls back to CreateTagLibTag, and last to a CTag_Virtual. A null file pointer turns the same function into an "is this extension supported" query: it runs every branch with the installs skipped. So the media file knows every back-end, and that knowledge is split with whatever TagLib helper handles the rest. Because back-ends now talk to a TagOwner interface and sit under tags/, while Fields sits under fields/, I want the extension-to-back-end table to live in the tag layer. The tag layer should offer a way to create a tag for an extension and a way to ask whether an extension is tagged.

With a null file I return the tagged-extension check, or true if openAnyFileType is set. Otherwise I clear the old tag, install whatever the factory gives back, and return true. If the factory gives nothing, I install CTag_Virtual and return openAnyFileType as before. Case-insensitivity must now hold inside the factory and the check, and I still need to confirm that. The two must agree, or the probe will say one thing and the real install another. Tests should cover upper-case extensions, each back-end family, unknown extensions with openAnyFileType both on and off, and the probe agreeing with the real install.